Every place that fetches an action handler and calls it first casts the generic function pointer to the action's own signature by hand. The casts are scattered, noisy and easy to get wrong. Fetching a handler as its proper function type should be one call, used the same way everywhere.

In this file, form_into and mold_into each look up a handler with action_lookup_value on the rooted cell, for A_FORM or A_MOLD. They then reinterpret_cast the result to FormMoldFn and call it, form_into with its part flag and budget, mold_into with fixed flags and a zero budget. The same raw cast is repeated across the codebase, through action_slot, action_lookup and action_lookup_value. I am adding a typed wrapper for each lookup. action_slot_as<F> sits beside action_slot in the header and does the single reinterpret_cast in one place. It needs siblings for action_lookup and action_lookup_value, probably declared near those functions.

I chose a template over a family of per-action helpers such as a form-getter and a compare-getter. The template covers FindFn, ReadFn, OpenFn and the others without adding new names. Behaviour must not change. Here the lookups are called unconditionally, as before. In other files the null check on action_slot must still work through the cast.

The call sites in the block, string, url, series and test code change the same way. Existing form/mold budget tests, such as the datatype one, should pass unchanged and pin down that the outputs stay identical.